Sondrel's main window forgets everything between runs. The export directory, names and options, the window's place and size, and the column widths all reset every time it starts. It should remember the user's choices from earlier runs. The test scene should be able to close and reopen the window against its own settings file, so tests can check that these choices survive a restart.

FrmMain now takes a KeptSettings alongside its Services, and the test scene has to supply one. At the moment MainWindowScene builds its services and constructs the window inline in the constructor, then sets the default drive and directory on the window's state. To test persistence I need to tear the window down and build it again against the same file. So I pull the construction into open(), which builds fresh faulty-filesystem and recording-starter services and passes a KeptSettings pointed at settingsFile(). That file is "Sondrel.conf" in the scene's m_dir, so tests never touch the user's real settings.

restart() closes and resets the window, then calls open() again. The default drive and directory are set only once, in the constructor. After a restart the window starts from whatever it kept, not from values the scene forces, and that is exactly what a restart test should show. Closing first matters: it probably runs closeEvent, and the window may write its settings then.

A test should pin down that an export directory chosen before restart() is still the one shown afterwards.